The text-area benchmark has no row for the keys people press every day on a large file. Nothing measures typing a few words in the middle of a big text, and nothing measures clearing it with Ctrl+A and Delete and then undoing that with Ctrl+Z. Each of these should be timed only until the widget has painted what it chooses to paint, as a user would see it, and not by forcing a full repaint. The row should also report whether the edits took effect. Both the stock widget and ours should be measured this way, so the two can be compared.

Today the measurements cover reading, long lines, notes, mixed scripts and pasting. The long-line case times keystrokes "until repainted", which probably forces a repaint of the viewport. A widget that repaints only a small region, or that defers work, is then charged for painting it would never do for a real user. What is missing is an everyday editing row on a large text, timed as the user experiences it: from the key press until the viewport's next paint.

To end a measurement at the widget's own paint, I install an event filter on the viewport that counts QEvent::Paint events. I keep it in a small class, PaintWatch, so the filter is removed when the class is destroyed. pressUntilPainted builds a watch, sends the key with QTest::keyClick inside measureWork, and then calls processEvents until at least one paint has been counted. The wait is capped at 5000 milliseconds so that a key that paints nothing cannot hang the run. I considered calling repaint() directly or using the existing measurePagesAndKeys path, but both decide what gets painted on the widget's behalf, and that is exactly what I want to avoid.

measureEverydayKeys reads the file, focuses the area, and scrolls to half the vertical range. It then clicks near the left edge at mid-height so the caret sits at the start of a line. Typing there keeps the new words in view, so no key causes a scroll. The words are "kupic mleko " repeated and cut to exactly `keys` letters, and each letter is sent as its upper-cased Qt::Key. The median wall and processor times go out as figures.

After typing, I wait ten cursor flashes plus a second, so that a caret which stops blinking has stopped, and then reuse measureIdleCaret. Next come Ctrl+A, then a timed Delete, then a timed Ctrl+Z. Each result has a plain note checking that it worked: the length grew by exactly `keys`, Delete left length zero, and undo brought back the typed length. If these were not checked, a widget that ignored a key would look fast.

Length is the tricky edge case. Asking the stock widget for toPlainText(), or our widget for Text(), may join the whole text. That could do the very work whose absence I am timing, for example before Delete. So EditorWindow gains a pure virtual textLength() that does not build the text. For QPlainTextEdit it is document()->characterCount() - 1, since the count includes the final paragraph separator. For ours it is the buffer's size. For the same reason I do not read the text between Ctrl+A and Delete, only processEvents.

Elsewhere, measure() dispatches "everyday-keys". The header comment gains everyday-keys and the benchmark's row list gains everyday-keys-10m, and it probably needs a look that the runner maps that row to a 10 MB file. A run should show the notes reading "took", "emptied" and "brought back" for both widgets. No key should reach the 5000 ms cap, since that would mean nothing was painted.